Secrets still reach the log in many shapes the masking misses. These include API keys, Authorization headers, cookies, signed-URL parameters, query strings, JSON nested inside text values, name/value parameter lists and "user:pw@host" addresses. At the same time, innocent keys such as "keyboard" risk being masked. Every log line should hide these secrets wherever they appear. Huge echoed values, such as a multi-megabyte field, must not flood the log.

Today isSecretKey is documented only for configuration keys. maskConfigJsonSecrets masks the values of keys naming a password, pre-shared key, Wi-Fi key, token or secret, plus passwords in scheme addresses like rtsp://user:pw@. redactSecrets only replaces values that were registered earlier. A signature in a query string or JSON quoted inside a text value therefore goes through untouched, and so does a {"name":"password","value":...} pair or a bare admin:pw@10.0.0.5. The fix is to match a key by its words, not by substrings: WifiKey, api_key, X-Amz-Signature, user_pass, Authorization and cookie count, while keyboard, monkey, passage, author and bypass do not. That one predicate then serves config keys, JSON keys, and query and form names. Both maskers apply it. A text value that parses as JSON is masked recursively. Any other text goes through the line masker and is cut after 16 KiB. The whole JSON result is capped at 64 Ki characters.

The line masker also handles name=value pairs, `"name": value` fragments (including a truncated one like {"Password": "cut) and scheme-less credentials. It must leave e-mail addresses, times like 10:30 and page=2 alone, and handle passwords containing spaces or "@". On the logging side, qtMessageHandler redacts messages before it cuts them, while held messages are cut unredacted. Very long inputs are first trimmed to twice the line limit. Seen warnings are kept as digests. Tests should pin each of these forms, the non-secrets, and the cut of a 15 MB Seq.